The tree fuzz case reports a false mismatch when libxml2 reads quarn's output and yields an attribute twice. This happens when an attribute that is not a qualified name (such as `t:`) also has a declared default. This is libxml2's own quirk and should be tolerated like the existing entity carriage-return case, so the fuzzer only flags real divergences.

In `TreeFuzzCase::run`, once libxml2 reads the output page, `libxmlMisreads` forgives a canonical mismatch only when the root has an entity reference and the difference is explained by `differsOnlyByEntityCarriageReturns`. libxml2 has a second known misreading. When reading with namespaces, it does not match an attribute whose name is not a qualified name, like `t:`, to the default the DTD declares for it. It then reports both, so its canonical form carries a repeated attribute on a start tag. That case falls through and is reported as a failure even though quarn is right.

I'll add `differsOnlyByRepeatedAttributes` to `LibxmlCanonicalReader` and OR it into `libxmlMisreads`, still gated on `got.ok`. It is not tied to entities, so it sits outside the `hasEntityReference` clause. It should leave each start tag in `got` with one copy of every attribute name and compare that to `expected`. I'll try keeping the last copy and then the first, because I can't be sure which one libxml2 places where. Identical strings return false. The tag parsing can lean on canonical form: every quote inside a value is escaped and every '<' in text is escaped. End tags, comments and PIs are copied through unchanged. A test should feed a document with a `t:` attribute and a default for it and expect it to pass. It should also check that any other attribute difference still fails.